The Poisson solver's SIMD kernels keep each cell's Laplacian as a 16-bit integer. Because of that, every vector load of it needs an extra widening step before it can become doubles, and this sits in the hottest loop of the relaxation sweep. The Laplacian should be stored at a width that converts to doubles in a single step with its load, across the SSE2, AVX and AVX-512 paths. Results must stay bit-for-bit identical to the plain solver.

In the SSE2 kernel, laplacian(p) reads two int16_t values. It memcpys them into an int32, moves that into a register, unpacks the words against themselves, arithmetic-shifts right by 16 to sign-extend, and only then converts to double. The AVX and AVX-512 paths need a cvtepi16_epi32 before their conversion too. The values lie in -1020 .. 1020, so 16 bits is enough, but the narrow storage costs work on every cell of every sweep. I will store the Laplacian as a 32-bit integer behind a shared alias, LaplacianCell. Then SSE2 becomes a single _mm_loadl_epi64 feeding _mm_cvtepi32_pd, and <cstring> is no longer needed here.

The memory cost is 12 bytes per cell instead of 6. The block-size and carving code have to use sizeof(LaplacianCell), and the range check in the fill step widens to int32 limits. It still rejects non-integers and negative zero. While I am in the kernels, I will also add subWhere(m, a, b, v). On AVX-512 it maps to a single masked subtract, and on SSE2 it is select(m, sub(a, b), v), which is the same IEEE operations in the same order as before. A test should compare the SIMD sweeps and residual sums against the plain solver bit for bit. It should include masked lanes and Laplacians at ±1020.